A vector search filtered by status, or limited to a set of candidate rows, can come back short. The status filter should follow the status that each row's body holds at $.status, the same way a list's status term does. Both the status and the candidate rows should narrow the k-nearest pre-selection itself, not be applied after it. Today, many unrelated rows that sit nearer the query can fill every pre-selected place, leaving few or none for the rows the caller actually asked for.

The phase-one statement from `build_vector_phase1_sql` filters the vector table on its own columns. Parameters run from ?3 in a fixed order: source_type, kind, created_at, status, then each attribute column. Status is compared as a plain `status=?N` on a column of the vector table. That table keeps no body, so this column is not the status a list reads from the body at $.status, and the two can disagree. A search that reads only certain candidate rows has no way to name them inside the statement. They can probably only be applied afterwards, and by then the k-nearest limit has already spent its places on rows nearer the query.

I want both conditions inside the pre-selection. For status, the clause becomes `rowid IN` a union of write cursors from canonical_nodes and canonical_edges whose body holds the value at $.status. It uses the same path expression a list uses, so the comparison is identical and the path's indexes can serve it. For candidates, the extension accepts a rowid list inside the k-nearest query, so I pass the rows as one JSON array parameter and expand it with json_each. Building a long literal IN list would change the SQL text with every call. A single bound array keeps the statement cacheable.

Parameter numbering has to stay fixed. I'll rework `filter_clauses` to return each clause's text together with its value, numbering them in order from ?3. The candidate list goes last, so a statement with candidates binds it after every filter value. The status clause keeps its position after created_at and before the attributes. Its text changes, so the existing ordering test must look for the end of the path expression followed by `= ?4`, not for `AND status=?4`.

Bodies that are not JSON must not make the status lookup fail. The path expression should yield nothing for them rather than raise an error. A row whose body lacks $.status must simply drop out. Edges as well as nodes can carry a status, which is why the clause takes the union of both tables. The per-hit check elsewhere should also compare status the way a list does.

The test I want sets up 850 rows. The first 600 have bodies that are not JSON and vectors nearer the query. The last 250 hold status "s" and sit farther away. With a limit of 192, both the status statement and the candidate-rows statement (given the 250 ids) must return exactly 192 rows, all with rowid above 600. A full search by status must still return its 10 hits. Separately, I'd check that a selective status, attribute or time filter does not make any statement read a whole table, allowing full-text matches.